The log's stdout copy is only written when the event loop is about to wait or once a buffer fills. A client can therefore get a reply before stdout shows the log line that led to it. Anyone watching stdout or testing against it sees things out of order. Every log line appended so far should reach stdout before anything is sent to a client.

Today AppendLog adds text to s_stdoutPending and writes only once 16 KiB has gathered. The other writes happen when the static CMainFrame::FlushLog runs, which is hooked to the dispatcher's aboutToBlock signal. A reply that CClientSocket::OnSend puts on the wire in the same loop turn as its log line therefore goes out first. I still want the batching, since one write per line would cost more than serving the article. So I flush at the point where ordering matters, just before a send, and leave the per-append path alone.

The socket only knows its owner through the CServerCore interface. I'm adding a virtual FlushLog there with a default that does nothing. CMainFrame overrides it, and OnSend calls it through m_pOwner before sending. The name now clashes with the static function, so the static one becomes FlushStdoutCopy and main connects that to aboutToBlock. MaintenancePass also flushes after logging its timeout closes.

OnSend returns early when the queue is empty, so there is no flush when nothing goes out. The fake core in the socket test uses the default, so that test is unaffected. A test should check that pending log text is written before the first byte of a send.